When a table cell is left holding an out-of-range value, the range warning comes up while the cell's editor is still committing. If the editor is taken away while the warning is up (for example, because the sensor count shrinks), the window can misbehave. The warning and the reset of the cell should happen only after the edit is over, so this sequence ends cleanly.

Right now checkValueCell and writeTableCellDataChange call QMessageBox::warning straight from the dataChanged handling. They then overwrite the cell with a fresh "0" or "0.000" item through setItem. That modal dialog runs a nested event loop in the middle of the editor's commit. Anything that happens during that loop can destroy the editor or the rows under it, for instance the user changing lineSensorSum and the table shrinking. Once the dialog returns, the code writes into an index that may no longer be valid.

I'll route both cases through warnAfterEdit. It takes the model, the index, the title, the text and a factory for the replacement item, so that the dialog and the reset are probably deferred until the edit has finished. The item is built lazily through a function pointer. Centred and plain items are picked with unary-plus lambdas, so both branches of the conditional share one type. Calibration gets the same treatment.

Because the cell is now reset later, the existing tests switch to QTRY_COMPARE. A new test, cellWarningOutlivesTheEditor, checks that the warning still appears with the right text when the editor is taken away while the warning is up.